The frequency-scan settings file does more than handle settings. Beside the public setters and getters for the sine and ECG scans, it holds the per-packet work of a running scan: stepping the frequency, reporting it to the sync callback, and switching the scan off once it reaches its start or stop. Its scan limits are private to it, so other code cannot check against the same values. The stepping and end-of-scan handling should move next to the streaming code that drives it. The limits and the sine-defaults reset should be reachable from there. Scan behaviour and return codes must not change.

Today this file defines the scan limits in its anonymous namespace: the 500 Hz ceiling, the 0.01 Hz floor, and the sine-scan bounds of 0.5 Hz lowest start, 0.01 Hz lowest stop, and 10 to 180 s duration. SetFreqScanSine validates against these, returning -2, -3 or a later code. The file also holds _StepFrequencyScan and _UpdateFreqScanIfRequired. The first keeps the phase position within the current cycle while adding g_fFrequencyScanIncreasement and recomputing g_fTimePeriod and g_fOutputTime. The second calls g_SyncFreqCallback, rounds g_Frequency to five decimals, and switches off whichever scan is active once the rounded value is no longer strictly between g_Fstart and g_Ffinal.

Those two functions run per packet on the streaming side, not when a user changes a setting. Keeping them here forces the streaming code to depend on the settings file, and keeps the limits locked where only this file can see them. I move the stepping and end-of-scan logic out, probably into the stream-side unit whose header the streaming file now includes. I also put the limit constants into a shared header that this file includes, so both sides compare against one set of numbers. I rename the 500 Hz ceiling to kScanHighestFrequency so it reads as a scan limit once it is shared. Splitting the setters instead would leave the stepping code behind the same wall, so I do not do that.

The setters stay where they are. SetFreqScanSine keeps its checks, now against the shared kScanHighestFrequency, so -2 and -3 are still returned at the same bounds. _RestoreFreqScanSineDefaults stays here and still calls SetFreqScanSine(false, 0.5, 150.0, 30). Its declaration goes into the setting-checks header, with a comment giving those values, so other code can call it. I also sort the includes, moving this file's own header in among the others. Several details must survive the move exactly: the floor clamp happens before the period is computed, the five-decimal rounding is used in the end test, and the end test uses strict bounds. The moved code must also keep calling the public setters to switch a scan off, so the lock and state handling in SetFreqScanSine and SetFreqScanECG still apply.

A test should check that SetFreqScanSine still accepts and rejects at 0.5, 0.01, 500, 10 and 180. It should check that a downward scan with stop below start ends after its first packet, that the frequency never goes below 0.01 Hz, and that the phase position is kept across a step. It should check that the sync callback is called with the current frequency, and that a scan switches itself off when the rounded frequency reaches g_Ffinal or falls to g_Fstart. After the reset, the getters should report the scan off with 0.5, 150 and 30.